When a recording has many participants, the Participants tab builds a full form for every one of them up front. A file with a thousand participants is slow to show. The tab should appear at once, build a form only when it scrolls into view or is asked for, and still hand back the same records as before.

Right now the container holds an OwnedArray of ParticipantEditor and makes every form in setParticipants. Each form also calls setBufferedToImage (true), so a large file means many forms and many cached images. The container is going to keep slots instead: the plain record, plus an editor made only when the form comes into view or getEditor asks for it. For that to work, the container needs to report a form's height and its record without building the form. So ParticipantEditor gets a static preferredHeightFor, sharing heightForRoleRows with getPreferredHeight, and a static asGivenBack that rebuilds what getParticipant would return after setParticipant has run. I also drop setBufferedToImage, since forms now pay their cost as they appear.

asGivenBack has to copy the form's effects exactly. It trims each single-line text field but leaves notes as typed. It clears rightsOrganization, ipiCae, publisher and appleArtistId when the category is "Studio", because updateFieldsForCategory empties those. It normalises both dates through DateRow::asShown, and sets index. The test should check that records read the same before and after the forms are made, including an odd date like "2024" giving "2024-00-2024" and "-05-06" giving empty.